When a frame handler re-enters the receive path (for example, a box running a nested event loop), the nested delivery runs handlers on top of the one still running. The frame, frame buffer and packet buffer it is using can be overwritten under it. Handlers should never overlap, and no frame should be lost.

Today CutFrames keeps all its state in the channel fields, RxHead above all. A handler that calls back into OnReceiveData for the same channel therefore cuts and dispatches the following frames itself, inside the outer handler. The outer handler's raw span, FrameBuf and PacketBuf can be rewritten while it still holds them. The current test only checks that every frame is dispatched. It cannot see the outer handler's view being changed or handlers nesting.

I want a per-channel flag that is set while frames are handed on. Bytes that arrive during nested delivery get queued in a bounded pending buffer, and anything beyond that bound is counted in RxDroppedBytes. The outer call drains the queue after its chunk. RxHead stays, but now only so a reset in a handler leaves a consistent buffer, so its comment needs updating. The test should record its copy of the frame first, trigger the nested delivery, and then assert that raw is unchanged. It should push its copy only after that, so that a frame dispatched in the meantime would show up out of order.